When the command line or nightly run fails to reach the user's own FTP server, it quietly falls back to the maker's server. The user never learns where the backup went. The user's chosen server failing should count as a failure. The "Último envio" summary should also say which host received the file ("conferido em host", or "Cloud" for a drive), so the user can see where the backup went.

Today RegistrarUltimoEnvio stores only the time, file name, size and result, and TextoUltimoEnvio prints them. Nothing records where the file went. Meanwhile, in TConectorFTP::AbrirConexaoFTP, a failure after login disconnects and always calls ConectarAlternativo, even for a server the user configured (TOrigemFTP::Externo). So a nightly run can end "conferido" on the maker's server without saying so. I'll add a destino parameter to RegistrarUltimoEnvio with an empty default, so existing callers keep compiling. I'll store it in TUltimoEnvio and persist it under its own key beside the others. TextoUltimoEnvio appends "em host" only when destino is set, so older records with no destination still read as before.

The command line marks its controller as having an explicit destination. For an Externo server the connector then rethrows instead of falling back. Only a run that returned 0 passes destinoEmUso(): the storage's address, or its name when it has none. Tests should pin the summary text with and without destino, the round trip through the settings file, and that an Externo failure in explicit mode raises instead of reaching the alternate host.